The four-lane IFMA Montgomery ladder performs more carry passes per step than it needs. Every lane-wise product is fully carried, even when its only uses are additions, subtractions and another carry. Those extra passes sit on the step's critical dependency chain and slow down every scalar multiplication. I want a shorter chain per ladder step, with outputs bit-for-bit identical to today's. The code must stay constant-time, and every input to the 52-bit multiply instructions must stay below 2^52. The bound comments should be updated to match whatever the new limb ranges are.

Right now `Mul4` always ends with `Carry`. `Carry` takes limbs below 2^61 down to below 2^51 + 2^15. In `Step`, the product m = (DA, CB, AA, BB) is carried and then goes straight into lane-wise additions and subtractions, followed by a second `Carry` to form g. The final `Mul4(Mul4(g, y), X1)` is also carried, and its result becomes the next step's state, which is first added and subtracted and then carried into abcd. So two of the six carry passes on the chain do nothing useful: the next operation carries anyway.

My plan is to split the product. A wide version, `Mul4Wide`, returns the folded limbs without carrying. `Mul4` becomes that plus `Carry`. I use the wide form for m and for the final product by X1. The inner product `Mul4(g, y)` keeps its carry, because its result is fed into another multiply. The same goes for abcd, g and y, all of which feed multiplies.

With inputs below 2^51 + 2^17, a wide limb stays below 2^55 and a folded limb below 2^60. The uncarried state entering `Step` is therefore below 2^61. Sums of two such limbs stay below 2^62.

Subtraction is the part that breaks. `TwoP` adds 2p per limb and only covers subtrahends below 2^52 − 38, which uncarried values far exceed. I replace it with a multiple of p large enough to cover subtrahends below 2^61: 2^11 p per limb, with limb 0 using the 0x7FFFFFFFFFFED pattern shifted by 11. The differences then stay below 2^63, so unsigned 64-bit lanes never wrap. Because the added constant is a multiple of p, the value modulo p is unchanged.

`Carry` then has to accept limbs below 2^63. The top carry is below 2^12, and 19 times that still fits well inside the exact low half of the product. The carry output bound grows to 2^51 + 2^17, still below 2^52, so the multiply instructions stay valid. Those widened bounds need restating in the header comment and in the comments on `Carry` and `Mul4Wide`.

I considered keeping `TwoP` and carrying only before subtractions, but that keeps the carry on the chain, which defeats the purpose. A lazier scheme that also skips carries before multiplies would push inputs above 2^52, and the instructions only read 52 bits of each input. The lane-wise `_mm256_sub_epi64` and the blends in `Step` work the same on wider values, so only the constant changes there. The shuffle and blend masks stay as they are.

Because the last step now returns uncarried limbs, the code after the loop in `LadderIfma` must carry after the final `Select` and before storing lanes. Otherwise limbs above 2^51 would leak into the scalar representation that the following code probably expects. Select only moves lanes, so applying it before the carry is fine. I should also check whether anything else calls `Step` or relies on `Mul4` returning carried limbs. The swap path also needs checking: the select on uncarried state stays a pure mask operation, so it still doesn't branch on the scalar.

Tests should compare the IFMA ladder's final X2/Z2 against the scalar ladder. They should cover many random scalars and points, an all-ones scalar and a zero scalar. They should also use u-coordinates with limbs near 2^51 − 1 and values near p, to exercise the largest intermediate limbs. A debug assertion on the limb bounds after each `Mul4Wide` and each `Carry` would catch any estimate I got wrong.